The LWO loader ignores the chunks that carry texture mapping: per-polygon UV coordinates and the image assigned to each surface. A textured model therefore loads with no texture coordinates and no texture names. The loader should read both. Each polygon should get its three UV pairs. Only triangles are acceptable, and malformed or out-of-range records should be rejected with a clear error. Each surface should get the bare name of its image file. An entry of "NULL" in any case means the surface has no image. Names must be fit to write into the class file.

Today the chunk readers cover points, polygons and the surface table, and the dispatch table only routes PNTS, POLS and SRFS. The UV chunk (UVCV) and the image-name chunk (UVIM) fall through unread. I am adding a reader for each beside the existing ones and registering both in the dispatch table. I am giving them the same flag the surface table uses, which I will confirm means what I think it does.

For UVCV I treat the chunk as fixed 44-byte records. Each record holds a polygon index, a count whose low 16 bits must be 3, then three 12-byte groups. U is at offset 8 and V at offset 12 within the record, stepping by 12 per vertex. The table is sized by the polygon count, so polygons must already be loaded. With no polygons I stop with an error instead of guessing a size. A short tail, a non-triangle, a negative index or an index at or past the polygon count each gets its own fatal message. The index is stored signed so that a negative check means something. UVTable is allocated through AllocateArray with that count, which value-initialises the entries, so polygons without a record keep zero UVs.

For UVIM each name belongs to the next surface, counting from surface 0 in every chunk. A second chunk therefore overwrites from the start, and surfaces past its end keep what they had. An entry beyond SurfaceCount is fatal. TakeName already copes with an entry lacking its terminating NUL at the chunk end. A whole entry of exactly four letters equal to NULL in any case clears the name. "NULLS" and "C:\NULL" are ordinary names, and the latter becomes "NULL" after path stripping. Otherwise I keep the text after the last backslash and cut it at the first dot, so "Body.old.pcx" gives "Body". Forward slashes are left alone, because these paths use backslashes. The name later lands in the class file, where a line break would inject commands. So I reject control characters, but only in the kept part. The private HasControlCharacter in the script code is exactly the check I need, so I am making it non-static and declaring it in the shared header instead of duplicating it.

Tests should pin down the name cases. These cover a full path, multiple dots, forward slashes, a trailing backslash giving an empty name, NULL in several cases, an empty entry, and a control character only in a discarded directory. Further tests should cover untouched surfaces after a short list, a second chunk restarting at surface 0, and an unterminated final entry.